A saved game whose audience queue is not due to be cleared at the next end of turn can hold up to the loader's full queue bound. When that game is loaded and the next day's audiences are added, the queue can grow past the bound. The save made after that day is then refused as malformed. Any file the loader accepts should stay loadable after one more day is played and saved. The test of the audience-queue bound should cover both kinds of queue: one that is the last day's and will be cleared, and one that is kept.

Today saveCheckLists refuses a file for its audience queue's length only when the audience list count exceeds AUDIENCE_QUEUE_MAX, whatever state the game is in. Game.requestclearaudience tells whether the queue is the last day's and will be cleared before the next day is added. When it is zero, the queue is kept and the next end of turn appends a day to it. So a kept queue at AUDIENCE_QUEUE_MAX becomes longer than the loader takes, and the next save fails to load again. The bound for a kept queue therefore has to leave room for the most one day adds. I'm naming that as a constant, AUDIENCE_DAY_MOST, beside AUDIENCE_QUEUE_MAX. The check then reads requestclearaudience from the game record in the loaded bytes and picks AUDIENCE_QUEUE_MAX when the flag is set, or AUDIENCE_QUEUE_MAX minus AUDIENCE_DAY_MOST when it is not.

I could clamp or trim the queue on load instead, but that silently changes a player's state. Refusing is consistent with how the loader already treats a queue no game keeps. The day-size constant needs to be pinned by the audience tests. The fullest day should add no more than AUDIENCE_DAY_MOST. That same day, added onto a queue kept at exactly the new bound, should still save and load back byte-identical.

In this test I turn the single list of sizes into cases pairing a count with requestclearaudience. With the flag set, AUDIENCE_QUEUE_MAX loads, while one more and a very large count are refused. With the flag clear, the kept maximum loads, while one past it and AUDIENCE_QUEUE_MAX are refused. A refused load must leave the running model's bytes untouched. Each case is labelled by count and kind so a failure names which bound broke.